The WinBoard stress tests spend time on a dedicated pondering game: 30 turns at depth 3, replaying the pondered move or stopping every third turn. The rapid random command test is meant to cover pondering alongside moves, force, take-backs, new games and analysis. The suite should keep one stress test that covers all of these, without a separate scripted pondering game, and its description should say so.

The file now holds two tests. RapidCommandSequencesNeverHangOrBreakALine fires random commands and checks that each gets an answer without timing out, that lines are well formed, and that the game stays sound. PonderingGameWithStopsAtEveryTurn plays a game of up to 30 turns with "hard", "sd 3" and a large clock. It feeds the driver's ponderMove back as the opponent's usermove. On every third turn, or when there is no ponder move, it sends force, expects ponderMove to be 0 and sends go again. Its checks are the same no hang, a well-formed line, a cleared ponder move after a stop, and a sound game. The rapid test is supposed to exercise pondering mixed in with the other commands, so the scripted game is probably redundant and costs the most time in the file. The same trimming is happening in the other test files.

I will delete the pondering test and leave the rapid test and its final expectSoundGame untouched. The header comment should list pondering among the commands sent "in any order" rather than describe a separate pondering game. The promise that a stop never leaves a ponder move on the board stays in the comment, so I still need to check that the rapid test's command pool really includes hard/ponder and that it checks ponderMove after force or a stop. If it does not, that check has to move into the rapid test. Otherwise this guarantee would lose its only test.